The shop's affordability check, which enables or greys out each purchase option against the current money, re-reads and re-parses every option's price text each time it runs, and the purchase button does the same. This probably adds avoidable CPU time while the window sits idle. Prices should be worked out once per form and reused, with enabling and purchasing behaving exactly as they do today.

Today `price()` calls `readStrictNumber` on an option's `Tag` every time it is asked. `affordabilitySweep` does this for every entry in `Catalogue` on each run, and `Command9_Click` does it again for the chosen option. The tags hold fixed prices, so the repeated parsing is wasted work. The sweep probably runs often, which would make it show up in the idle-cost measurements being added. I plan to keep the parsed prices on the form, in a `shopPrices` vector that `Form1` has to gain, and fill it lazily the first time it is needed. I prefer this to a static cache because it stays per form, so a fresh form, such as one in a test, starts clean.

The vector is indexed in `Catalogue` order. Both loops therefore change from range-for to index loops, so that `prices(f)[i]` lines up with the entry. The cache assumes tags never change after the first read, and I still need to confirm nothing rewrites a `Tag` at runtime. An empty `Catalogue` just means the cache refills each time, which is harmless. Tests should pin down that options enable exactly when price is not above the money, including a price equal to the money. They should also check that a purchase still subtracts the right amount and that the next mark sees the reduced money.